Host parameter writes made outside the audio thread are now deferred until the next block. That exposes two problems in how chunks are saved and restored. If the host saves the state while a written value is still waiting, the chunk records the old value instead of the value the host just wrote. A restore also raises the flag that asks the render to restore the VST VARs before it has held the render off, so a block that is running can act on a half-finished restore. Saves should record what the host wrote, and restores should not race the audio thread.

In getChunk each VAR's saved value comes from loadVarNormalised(vstVars, n), which reads the table the audio thread updates. A write that is still queued has not reached that table, so the chunk would hold the old value while getParameter already reports the new one. I'll switch the loop to hostNormalisedValue(*this, n). It returns a waiting write's value if there is one and otherwise the VAR's own value, which matches what the host reads back. The test writes 0.3 and then 0.5 after a block has run, fetches the chunk before the next block, and expects vstVarValues[2] to be 0.5. It also checks that the VAR itself still reads 1.0 at that point.

In setChunk the code sets engine.restoreVSTs = 1 as soon as the size check passes (size >= 1024). That happens before holdRender, and the render's transport handling reads the flag, so a block already in progress could see it mid-restore. Moving the store alone would push it past the code that reads the key states. I'll keep the condition in a local, restoreVars, and set the flag right after holdRender, so it is only raised while the render is held.

Chunks shorter than 1024 bytes still leave the flag untouched. I still need to check what clears restoreVSTs. I also need to confirm that the restore's own VAR writes, made while holding the render, replace any writes still waiting in the queue, which the new queue code appears to handle.